The out-of-memory probes in the test build cannot be trusted. Exhausting memory on a pool thread can end in the probe's own bookkeeping, which grows a list of the blocks it took, instead of in the code under test. Pool threads that never got warmed up before the exhaustion are silently accepted. A test also has no way to confirm that memory was really taken. Separately, a panic raised when no memory is left aborts the process. I want exhaustion that is reliable and measurable, warm-up that fails loudly, and a way to show that a panic without memory surfaces as a MemoryError.

Today `exhaust_memory` keeps every block it takes in a `std::vector<void*>`. It reserves room for 2^20 pointers up front and then pushes one entry per malloc. It takes sizes from 1 MiB halving down to 1024, then every multiple of 8 from 1024 down to 8. Once the count passes the reservation, `push_back` has to grow the vector. That allocation is exactly the kind that fails when memory is gone, so the `bad_alloc` can come from our own bookkeeping rather than from the deliberate throw. It also happens partway through, before the small sizes are drained. The probe therefore does not reliably reach the state it claims to reach.

The fix I want is for the blocks to carry their own bookkeeping. Each block stores the address of the previous one, forming an intrusive list with the head in a small RAII class. Taking memory then calls nothing but malloc. The destructor walks the list and frees each block. It uses malloc rather than a non-throwing new, because that one throws and catches inside. I'll make the class keep a byte total too, so a test can check that something was actually taken. Workers add their totals into a global atomic that `exhaust_memory` resets to zero at the start, since several pool threads may each exhaust in turn. A small probe reads that total back.

The second weakness is the warm-up inside `exhaust_memory`. It runs a `map_indexed` over `max_concurrency` pieces, each waiting up to 2 s for all threads to arrive, and then carries on whether or not they did. On a busy machine, some thread may still have its thread-local storage and malloc arena to create after memory is gone. That turns a controlled failure into something else. I'll move the warm-up into its own probe with a timeout argument. It uses `tbb::parallel_for` with `simple_partitioner`, one index per piece, so no thread can hold two pieces. Each piece calls `prepare_thread_for_unwinding` directly instead of relying on that happening as a side effect of a map. If not every thread arrived before the deadline, it raises RuntimeError naming the thread count and the timeout, and otherwise it returns the thread count. The test can then retry or fail clearly, and `exhaust_memory` just documents that the pool is expected to be prepared first.

Third, a failure that unwinds to the guard with no memory left ends in `set_panic`. That function aborts when it cannot build the message text. In the header and `set_panic` itself, I'm making it fall back to the MemoryError Python already raised whenever the failure is an allocation, including an `ErrorAlreadySet` that `panic_exception_type` probably throws. Any other failure still aborts. To exercise this, I want a probe that takes all memory itself and then calls `set_panic`. It copies the message into a `std::string` before taking memory, so the text is already owned. The memory is given back when the holder goes out of scope after `set_panic` returns. It records its byte total as well.

Edge cases: the caller-thread branch of `exhaust_memory` still throws from the caller, and the 64-index map that waits for a pool thread stays as it is. The reset of the byte counter happens while holding the GIL, before the work runs without it. All three new probes go into `PROBE_FUNCTIONS` with their signatures.

Tests should prepare the pool, then exhaust on workers. They should expect the panic or MemoryError, not an abort, and check that the byte total is positive. The caller-thread path needs the same checks. `panic_without_memory` should raise MemoryError, or the panic if the allocation happened to succeed, and the interpreter should keep working afterwards. A too-short timeout should be allowed to raise RuntimeError rather than passing silently.